The import benchmarks report rows per second for moving the "Stock" group from the sample into an empty database, but that figure has nothing to compare against. There is no way to tell whether the import is close to what SQLite itself can do or far off. I want a side-by-side measurement on a file. The same Parts rows go into a freshly created database of the program's layout, once through the program's import and once through SQLite's own INSERT ... SELECT from the attached sample. The result should appear in the Markdown comparison table beside the other program-versus-raw figures.

Right now this benchmark file has PlainCopy and Backup as yardsticks for the file operations, and BM_ImportStock, which imports every Parts row into an empty database in one transaction and reports rows per second and the longest gap between progress callbacks. Nothing measures the import against a baseline. The comparison table produced by printTable only gets rows through compare/compareOn, which run a program call and a raw call per iteration and count statements. The import is one long operation timed by the benchmark loop itself, so it does not fit that shape.

The fairest baseline is the engine doing the whole job in one statement. I open the new file with the plain sqlite3 C API, ATTACH the sample as src, and run BEGIN IMMEDIATE, INSERT INTO main.Parts SELECT * FROM src.Parts, and COMMIT. The destination is created with Schema::createDatabase, so it has the program's layout and indexes. That way the raw side also pays for index maintenance, just as the program does. The path in the ATTACH string needs its single quotes doubled. I considered reusing the existing raw fixture that compareOn uses, but that path times many small calls, not one bulk statement, so a direct sqlite3 handle is simpler and more honest. The raw timer starts before sqlite3_open_v2. The program side's timer starts only after opening and planning, right before import.run, so the raw figure includes its open and attach and is slightly conservative in the program's favour. I accept that rather than splitting hairs.

To keep caching and disk state from favouring one side, each iteration runs both, alternating which goes first by runs parity. Each turn gets its own QTemporaryDir under bench::sampleFolder(). On the program side I keep the longest-gap measurement from BM_ImportStock, since responsiveness matters as much as throughput. Errors on either side call SkipWithError and return. The raw side frees the sqlite3 message and closes the handle first, falling back to a fixed text if no message came back.

For the table I need a way to push a row timed outside compare. So the helper file gets addTableRow(engine, operation, size, programUs, rawUs, programStatements, rawStatements), which appends to the same table. Statement counts make no sense here, so I pass -1. printTable then has to print "-" when programStatements is below zero instead of "-1/-1". That is a formatting change, and rows from compare keep the "%d/%d" look. The figures stored are per-run microseconds: the total milliseconds times 1000, divided by runs.

Registration uses sizes 100000 and 1000000 like the others, milliseconds, real time, and only 2 iterations, because each iteration already does two full imports. The counters are program rows/s, raw rows/s, the ratio programMs/rawMs, and the longest gap. The rows value comes from import.plannedWork({0}) on the program side, and the raw side moves the same Parts table, so one count serves both. This relies on the program side running at least once. Because each iteration runs both sides, it does in every iteration. The file needs sqlite3.h included, and the header comment should list the new comparison.

To check it, a run should give both rows/s counters above zero at each size and a finite ratio. The table should show the row under engine "file" with "-" in the statements column. The destination Parts row count after either path should match plannedWork. A broken sample path should skip with the error rather than crash or leave an open handle.